In the shared files page, highlighting a folder with a click or the arrow keys does not list its files. Only a double-click or Enter does, so the file list often shows some other folder than the one highlighted. Refresh always relists the whole group and loses the folder the user was looking at. After a group listing, the tree does not highlight the folder whose files are shown. The list should always match the highlighted folder. Separately, the file name prompts are so narrow that the desktop cuts their titles short.

Today the folder tree lists a folder only through itemActivated, which is a double-click or Enter, and through OpenSelectedFolder. Both clear the list, set currentFolderID_ and request that folder's listing. ListAgain, and so Refresh, clears the list and calls RequestGroupListing, which throws away whatever folder was open. AddFolder sets currentFolderID_ for every folder whose parent is the group. That is only right for the group's own listing, and only for the first such folder. The tree's current item is never moved to follow what the list shows, so the highlight and the list drift apart.

My plan is to have currentItemChanged list the highlighted folder. Requests and listings are asynchronous, though, and a listing can begin after the user has already moved on. I will keep a queue, asked_, of the folders I requested. When a listing starts, I pop the front entry to learn which folder it belongs to. If nothing was asked, the listing can only be the group's own. The client asks for the group listing by itself after login, so on login the page has to be told to expect it. The main window's OnLogin does that with ExpectGroupListing, which probably queues the group's ID. I still need to check where ListingStarted gets called from the client's listing events.

During a group listing, the first folder whose parent is the group is the root. I record it as rootFolderID_, make it the current folder, and highlight its node, but only if asked_ is empty. If the user has highlighted another folder in the meantime, that folder's listing is still coming and must keep the highlight. My own setCurrentItem calls must not fire a new listing, so a highlighting_ flag guards HighlightChanged. FolderTree->clear() also moves the current item, so ClearFolderTree sets the same flag and resets asked_, listedFolder_, rootFolderID_, groupListing_ and rootNamed_.

Every path that lists a folder goes through one function, ListFolder. It clears the list, queues the ID, records listedFolder_ and requests the listing. Until the listing begins, a new file should land where the list will show it. For the group that means the root folder if one is known, otherwise the ID that was asked for. OpenSelectedFolder and ListAgain become thin wrappers around it. Refresh lists the highlighted folder. If the root is highlighted, or nothing is, Refresh relists the whole group instead, because only the group listing brings in new folders. Keeping the double-click connection costs nothing, since it now does the same thing the highlight already did.

For the file name prompt, QInputDialog::getText sizes the box to its field, and the window title gets truncated. I will build the dialog myself and widen its QLineEdit in proportion to the title's horizontal advance in the dialog's font. That needs an include for QLineEdit. The dialog still returns an empty string when it is cancelled and trims what was typed.

Tests should pin down several behaviours. Changing the current item requests that folder's listing, and a programmatic highlight from AddFolder sends no request. A group listing highlights its first top-level folder, while a folder's own listing does not take the highlight. Two quick highlights produce two requests, and each listing is attributed in order. A group listing that arrives after the user highlighted another folder leaves that highlight alone. Refresh relists the highlighted folder but falls back to the group for the root or when nothing is highlighted. A new file goes to the listed folder even before its listing has arrived.